When the grid is locked and then unlocked, it always emits both columnsChanged and displayChanged. It does this even if nothing about the columns or the display settings changed while it was locked, for example when rows were only filled or cleared. Views that listen to these signals then rebuild headers and layout for no reason, and this costs time on large fills. After an unlock, the grid should emit columnsChanged only when column definitions actually changed, and displayChanged only when display settings changed. Other announcements should stay as they are.

Today every mutation made under a lock sets one flag, changedWhileLocked. announceView then emits columnsChanged and displayChanged without any condition. The flag cannot tell a row refill from a column edit or a display-property change. So each bulk load inside a lock ends with a full column and display re-announce. The fix is to record which kind of change happened. The Impl struct gets two more flags next to changedWhileLocked: one for columns and one for display. announceView checks each flag before it emits the matching signal and clears both afterwards. changedWhileLocked stays the overall trigger.

In this file the column-related paths need the column flag. That covers AddColumn, both the replace-existing and insert branches, setColumnCaption, setColumnWidth, setColumnVisible and setColumnPosition. Each of these already emits columnsChanged or headerDataChanged when the grid is unlocked. Under a lock, each now sets both the general flag and the column flag. The display-related setters, Refresh, and setSearchText live in the other file and set the display flag. I could have set both flags everywhere and been done, but that would keep the wasteful emission this change exists to remove.

Two cases need care. ClearRows(all) removes the column definitions as well as the rows, so when it runs under a lock it must set the column flag only when all is true. I combine the flag with an OR, as columnsReplaced is already combined, so an earlier column change is never wiped out. swapContents replaces a locked grid's whole contents and marks columnsReplaced, so it has to raise the column flag too. Otherwise a swap under a lock would leave views with stale column metadata. I have not given swapContents the display flag. Whether it should also raise displayChanged needs a look at what it actually swaps.

A test should lock the grid, fill or clear rows only, unlock it, and check that neither columnsChanged nor displayChanged fired. A second case should change a column caption or width under a lock and expect exactly one columnsChanged and no displayChanged. A third should change a display property under a lock and expect the reverse. A fourth should cover ClearRows(true) and a swap under a lock and expect columnsChanged.